The emulated KX5 logger starts up with no delayed-start time ("arch_Starting"), even when its setup gives a logging start. A real logger fresh from the factory has this time set. Because the emulated one does not, opening the settings sheet and applying with nothing changed still writes a start time. The emulated KX5 should hold its logging start as the delayed start, so that an unchanged Apply leaves the logger exactly as it was.

Today the CEmuCompleteKX5 constructor sets arch_Period, the serial number, the label and the battery from CEmuCompleteKX5Setup. It never sets arch_Starting. The Delayed Start page therefore finds no stored start, shows the time of opening instead, and Apply writes that time back. The apply test currently expects "arch_Starting" among the written names because of this gap. I want the emulator to look like a logger as the factory leaves it, so I store setup.loggingStart, encoded through EmuDevDateTime, as arch_Starting. I do it only when loggingStart is greater than zero. Zero, the default, means unset, and in that case I leave the parameter untouched rather than encode a meaningless epoch time.

The setup comment on loggingStart needs updating to say it also serves as the delayed start. The existing apply test should then expect only arch_Period, Low and High. A new test should open the sheet as root and apply without changing anything. It should check that only Low and High, which every Apply sends, are written, that the parameters read before and after (arch_Starting included) are equal, and that no errors are logged.